The source tree has no consistent layout. Many lines run far past a sensible width, declarations in the reader's header and the settings code sprawl across one long line, and trailing comments, access specifiers and one-line function bodies are styled differently from file to file. This makes review diffs noisy and side-by-side reading awkward. The whole project, tests included, should follow one mechanical style that a formatter can apply and check. Behaviour must not change: every declaration, flag value and test expectation has to stay exactly as it is.

Right now the header declares the Flag constants with trailing comments padded by one extra space. The App constructor, with its whole member-initialiser list, sits on one line. ReadSettingNumber, ReadSettingBytes and WriteSettingBytes are each declared on a single line well past the width the rest of the code keeps to. The other files have the same problems. The settings implementation repeats those signatures at full length. The colour helpers RedOf, GreenOf and BlueOf are one-liners. `public:` and `protected:` sit flush left. Several test assertions run long. None of this is wrong, but it is inconsistent, and nothing enforces it.

Rather than fix lines by hand, I am running the formatter over the whole project so the result is reproducible and can be checked later. Doing it by hand would drift again. The effects I expect are these. Over-long parameter lists wrap, and continuation parameters align under the first one. A constructor's initialiser list moves to its own line after a colon. Trailing comments get the minimum gap after the longest statement in their block. Access specifiers are indented by two. Short function bodies are broken onto their own lines. Long expressions, and streamed messages on gtest assertions, break at operators. Every token stays the same, including the Flag values such as KeyPage, TapPage, TapHalves and Default, the signatures, and the string literals in the tests. The only change is whitespace and line breaks.

The edge cases are mostly about tokens. String literals in the test expectations must not be split, because that could change the text being compared. The only risk would be a split literal, and none is. A header and its source file need to be formatted together so their signatures still read the same in both. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the formatting did not alter behaviour. It would also be worth adding a format check so future changes keep to this style.